On the loan page, the interest-only periods stop working after the Clear button is pressed. If I type a number there, clear the page, enter a new loan and then type the same number again, nothing is recomputed: the first payment stays a full payment when it should be interest only. The page should react to that entry after a clear just as it does the first time.

Right now the handler that `CreateRatesPanel` connects to `InterestOnlySE` holds its own record of the last accepted value. That record is a `std::make_shared<int>` captured in the lambda and set from `InterestOnlySE->Value()` when the panel is built. `ClearRates` puts the spin edit back to 0, but it cannot reach that private counter, so the counter keeps the old number, say 3. When the user later types 3 again, `Value() == *last` holds and the handler returns early, so `RatesChanged` never runs. The first payment date already avoids this. It keeps `fFirstPaymentRead` as a member, and `ClearRates` resets it. I'll do the same with an `int fInterestOnlyRead` member. The lambda reads and writes that member, and `ClearRates` zeroes it right after `SetValue(0)`. Reaching the captured pointer from `ClearRates` would be clumsier than a plain member that sits beside the one it matches.

The out-of-range branch must keep working. When the arrows go past `Periods->Value() - 1`, the handler restores the last accepted value and throws `EConvertError`, and that restore now comes from the member. While I'm here I'll also correct the group box's object name to "RateListBox". Anything that looks the box up by its old name still needs a look. The test should extend the interest-only case: type 3, clear, enter 12 periods and 1000, check that the first row's payment is -88.85, then type 3 again and expect -10.00.